The house history JSON export uses English keys such as "since", "until", "litAtStart", "changes", "time", "room", "name", "lit", "source" and "gap". The rest of the project speaks Spanish, so anyone who reads or scripts against this output gets a mixed vocabulary. The keys should be Spanish and consistent everywhere the JSON is produced or checked, including the history printer's JSON output.

Today historyJson builds its top-level object from "since", "until", "litAtStart" and "changes". Each row always carries "time" and "source". A gap row adds "gap": true. A room row adds "room" (the code), "name" (the plan caption) and "lit". Nothing here is wrong beyond the key names, and the header comment lists only the top-level ones. I'm renaming the keys at the single place they are built and not adding a translation layer, so one vocabulary stays in one spot. The new names are desde, hasta, encendidasAlInicio and cambios at the top level. Rows get hora and origen, then either hueco or codigo, cuarto and encendido. The values don't change. Gap rows still carry "gap" as their origen, the timestamps keep their offsets, and the CSV output is untouched. Any outside consumer of the old keys will break, and that probably deserves a note.

The header comment should spell out both row shapes under the new names. Two tests need updating to the new keys. The house history test compares whole row objects across the October DST change, so it checks that no stray English key is left. The printer test checks since and until across the March change, the source of the first row, the hueco flag on the gap row and the codigo of the last row.